Writing metadata into a photo currently keeps one more whole copy of the file in memory than it needs to: after the metadata is applied, the new content is copied out of the image library's buffer before it is checked and saved. For large photos this doubles the peak memory for nothing. The new content should be checked and saved straight from the buffer it was made in, with the same checks as now (the picture must not change, the metadata must read back, the file must not have changed since it was read) and the same error messages.

Today `MetadataWriter::write` reads the file with `readRegularFile`, which also gives me a `Stamp`, then calls `rewritten` inside a try block. `rewritten` opens the bytes with Exiv2, records the ICC profile, applies the changes and calls `writeMetadata`. It then maps the result with `io.mmap(false)`, builds a `QByteArray` that copies every byte, unmaps, and runs `PictureData::same` and `readsBack` on that copy before returning it. Back in `write`, the file is checked with `lstat` against the stamp and handed to `AtomicFile::write`.

The cost comes from that copy. Exiv2 already holds the complete new file in its memory I/O, and the original is held too, so with the copy a photo is in memory three times. I can get rid of the copy by wrapping Exiv2's buffer with `QByteArray::fromRawData`, which does not own the bytes. The catch is lifetime: the buffer belongs to the `image` object, which is destroyed when the function returns, so a non-owning array cannot be handed back to the caller.

That makes me move the tail of the work, the stamp check and the atomic write, into the function that owns the image, and rename it `rewrite`, returning a bool. The other shape the code suggests, returning the Exiv2 image together with a view into it, would make the caller juggle an Exiv2 type it otherwise never touches. Passing the stamp in is simpler. Since `fail` already returns false, the early exits collapse into `return fail(...)`, which also drops the `std::nullopt` plumbing. `write` keeps the try block, now around the whole `rewrite` call, so exceptions from Exiv2 still produce "the metadata cannot be written: ..." and anything thrown during the final check and write would now land there too.

Some edge cases need a look. A raw-data `QByteArray` copies itself if anything detaches it, so `PictureData::same`, `readsBack` and `AtomicFile::write` must take it by const reference and not modify it. I believe they do, but I need to check, or the saving quietly disappears. I also stop calling `munmap` explicitly. For Exiv2's memory I/O, mapping probably just returns the internal pointer and unmapping does nothing, but I should confirm that, and confirm that the image being destroyed at the end is enough. The pointer has to stay valid through the atomic write, which holds because `image` lives until `rewrite` returns. The stamp check still happens after every in-memory check and right before the write, so the window in which the file can change is no wider than now.

The public signature of `MetadataWriter::write` does not change, so callers are unaffected. Only the private helper in the anonymous namespace changes shape.

Tests should pin down that a metadata write on JPEG, PNG and TIFF still produces a file whose picture is identical and whose new metadata reads back. They should also show that a file modified between the read and the write is refused with "the file changed while its metadata was written" and left untouched. Unsupported types should still be refused with the message about re-encoding, and an exception from Exiv2 should still come back as an error rather than escape.